The audit code formats timestamps as "YYYY-MM-DD HH:MM:SS" in two separate places, each with its own private copy of the same snprintf helper. Any format change has to be made twice, and the copies can drift apart. The report's "made" time and the audit's "today" comparison text should come from one shared log-time formatter.

Right now RunAudit fills report.made through a local When() that uses snprintf to build "%04d-%02d-%02d %02d:%02d:%02d" from env.system.Now(). The sequence audit file has an identical When(), which it applies to today_ and passes to TouchesPeriod. engine::FormatLogTime already exists in engine/usage_log.h and takes a LocalDateTime and a separator. I'll call it with ":" in both places and delete both copies. After that this file no longer uses snprintf, so <cstdio> can go. The sequence audit file needs the usage_log.h include. Adding a third shared helper would just bring back the duplication, so reusing FormatLogTime is the better choice.

The risk is that FormatLogTime's output differs in some small way, such as zero-padding, the space between date and time, or how the separator is applied. TouchesPeriod compares against record-derived strings of the form "date HH:MM:SS". I still need to check FormatLogTime's body. A test should pin report.made for a fixed Now() with single-digit month, day and time fields, and a gap finding at the edge of the period.